When a child window has been dragged past the edge of the MDI area, the area shows scroll bars. Arranging horizontally or vertically then tiles the windows into the shrunken, possibly scrolled viewport. The tiles should fill the whole client area with no scroll bars left over. The help window should also open centred on the main window.

Today tile() takes its layout rectangle from area_->viewport()->rect(). If one window reaches past the area, the scroll bars are showing and the viewport is smaller by their width and height. The tiles get sized to that smaller rectangle. If the area is scrolled, the positions are off as well. Once the tiles fit inside, the scroll bars go away, and the windows leave a gap where the bars were. I reset both scroll bars to 0 first and lay out in maximumViewportSize(), which is the size the viewport has without scroll bars. That way the final state is right in one pass, and I don't have to hide the bars and re-measure.

The test should first move a window partly outside the area so the scroll bars appear, then tile. It should check that the rows match the full client height and that the viewport ends up the full size. Separately, the help window is created without a position, so I centre it on frameGeometry() once, when it is created.